The program needs to play alarm sounds, but the central registry that hands out the platform seams has nothing for sound output. Code that wants to play audio has to build its own player, which means tests cannot replace it with a fake and would make real noise. Sound output should be obtainable and replaceable the same way the clock, dialogs, shell, facts and file system already are.

Today the registry keeps a Seams struct of shared pointers for clock, dialogs, shell, facts and fileSystem. Each accessor calls get<Real>() on its slot, which probably creates the real implementation lazily the first time it is used. A setter installs a fake, and reset() puts back a default-constructed Seams. The header comment says real implementations are created on first use and tests install fakes. Sound has no slot, so the alarm code, likely cSharedSound used by the timer window, cannot be redirected in tests.

I will add a sound member to Seams that holds a SoundOut, a sound() accessor that falls back to QtSoundOut, and setSound(), all following the existing pattern exactly. A separate singleton would be simpler, but it would break the registry's rule that this is the one place that decides each implementation. reset() needs no change because it already clears the whole struct, which takes care of the new slot. The header needs a forward declaration of SoundOut and the two new functions. Tests should check three things: setSound makes sound() return the fake, reset makes it fall back to a QtSoundOut, and sound() is never null.